Several workshop exercise windows each carry their own copy of the block that asks the pupil's first name when the printer option is set (same prompt, title and 20-letter limit), and two test suites each duplicate the same timer-check and printed-lines helpers. Wanted: one shared place for the first-name question and for those test helpers, so wording, limits and checks cannot drift between games.

Today `LetterInWordWindow::startGame`, `WordPairsWindow::startGame` and `FastReadingWindow::startGame` each build a `pim::FirstNameQuestion` inline ("Ecrire ton prénom:", "Bonjour", `maxLength` 20) behind `pim::app().printerOption == 6`. `TileWindow` has its own `askName()` doing the same for `MixedWordsWindow` and `HiddenLettersWindow`. On refusal, every caller abandons the game, ends it and returns. I'll put one free function next to `WorkshopGameWindow` in the shared header, taking a `pim::GameWindow&` so any of these windows can pass `*this`. A free function rather than a `WorkshopGameWindow` member means I don't need to check which windows actually derive from it. Each caller keeps its own abandon/endGame/return, since that part touches the window's own game object. `TileWindow::askName` goes away, and the fast-reading file needs the header that declares the helper.

One thing to settle: the helper as I'm writing it calls `askPupil` without testing the printer option itself, while its comment says the name is asked with the printer option. I still need to confirm whether `GameWindow::askPupil` already skips the question when the option is off. If it doesn't, the check has to live in the helper, so that games without the option still start without a name dialog. On the test side, the identical `anyGameTimerActive` and `printedLines` copies move into the shared `ActivityTest` support as `gameTimersActive` and a protected `printedLines`. Tests should pin two things: an empty name abandons before the first turn with no timers running and nothing printed, and a game with the option off starts with no question.